The plugin settings class and its tests name their enumeration values with a "k" prefix, for example the bleed-choice and mark-weight values, and the adjustment-limits values. Elsewhere in the same code, constants such as the settings group and store keys use a "c" prefix. This mixed convention makes the settings API harder to read and search, and new code keeps copying whichever style sits nearby. The settings enumerators, the adjustment-limit values and the file-local constants should all follow the project's "c" convention. Every caller and test should use the new names, and behaviour must not change.

Today GGPCPluginCSSettings exposes kBleedNotSet, kBleedUseDocSettings and kBleedUseGivenValue for the bleed choice, and kMarkWeight0125, kMarkWeight025 and kMarkWeight050 for the mark weight. Nearby constants like cPluginSettingsGroup and cPluginBleedChoice already use "c". GetBleedChoice maps stored texts to these values, with kBleedNotSet as the fallback. GetMarkWeight does the same with kMarkWeight025 as its fallback. SetBleedChoice, SetMarkWeight, MarkWeightPoints and operator== all branch on them. The adjustment limits use kNone and kBleed, and a test file has a local kInfinity. The static Texts in Stored() is named fTexts, which is unclear for a constant.

I rename the enumerators so the prefix is followed by the enum type's name: cBleedChoiceNotSet, cBleedChoiceUseDocSettings, cBleedChoiceUseGivenValue, and cMarkWeightType0125, cMarkWeightType025, cMarkWeightType050. Keeping the type name in the identifier keeps them distinct in the class scope and makes searching easy. I could keep the old names as aliases, but that would keep both styles alive, which is the problem I am fixing. A clean rename lets the compiler find every caller. GCPTAdjustmentLimits gets cNone and cBleed, kInfinity becomes cInfinity, and fTexts becomes cTexts.

Behaviour must not move. The string comparisons in GetBleedChoice and GetMarkWeight, the defaults, and the 0.125, 0.5 and 0.25 point values in MarkWeightPoints stay as they are. The operator== rule also stays: bleed values count as texts only when the given value is chosen. The settings header declaring the enums and the adjustment-limits header need the rename too. Any code outside the files I touch that uses the old names needs a search, because anything missed will simply fail to compile.

The tests only follow the new names. Their expectations are unchanged: an empty store reads cBleedChoiceNotSet and cMarkWeightType025, and unknown texts like "bleedvalueset" or "MarkWeight050x" fall back to those defaults. "3" and "3.000000" still differ only under cBleedChoiceUseGivenValue. The adjustment-limit cases keep their bounds, including 432 passing and 432.01 tripping cBleed. If these tests still pass, the rename changed nothing.